Solid layers cannot take part in depth rendering. When a 3D pass asks a solid layer for its depth, the render stops with a logic_error saying the depth of a solid layer is not available yet. Solids should write depth the way other picture-like layers do, so scenes that contain them render instead of aborting.

A related problem: a solid's material keeps the colour it was built with. If the user recolours the solid while renders are running, those renders keep using the old colour. They should pick up the current colour. If the asset is gone, they should keep drawing the last colour they saw.

Today `SolidLayerMaterial::RenderDepth` checks `renderer.IsCancelled()` and returns 2. Otherwise it throws `std::logic_error`. Any depth pass that reaches a solid therefore aborts. The colour comes from `color_`, which the constructor sets once and `FillBackCanvas` turns into premultiplied r, g, b from `color_.A()` and the linear or non-linear channels. Nothing connects the material back to the `SolidAsset`, so a recolour never reaches it.

For the depth, I don't want new GL code. The renderer is getting a shared depth-writing program, `GetDepthProgram`, which writes the red channel as depth. I'll follow the picture path: get a view from `PictureDepthCamera(camera, parentList, *this)`, draw the solid into a texture, and hand that texture to `WritePictureDepth` with its extents and the caller's `depthTexture` and `depthRenderBuffer`. The fill itself is already done by `FillBackCanvas`, which draws into the surface's back canvas. So I take a pooled canvas of `width_` by `height_` from the resource pool, with the back canvas's internal format. I bind the surface, attach the pooled canvas so it takes the back slot, and call `FillBackCanvas`. Then I attach it again and unbind. I still need to confirm that this second attach leaves the surface as `Unbind` expects. Drawing straight into the real back canvas is the other option, but it would overwrite a picture I don't own during a depth pass, so a separate canvas is cleaner.

Edge cases: a cancelled render still returns 2 first. A zero or negative size now returns 1 before any canvas is made, because a pooled canvas of that size makes no sense. A successful write returns 0. If the renderer has no depth-program maker, `GetDepthProgram` throws its own `logic_error`. That is probably how `WritePictureDepth` fails in that case, which is a configuration error rather than a missing feature.

For the colour, the material should hold the asset weakly. That way a live render never keeps a deleted asset alive. A second constructor takes the shared base arguments (size, aspect, offsets, times, frames, blend mode, masks, effects, proxy, cache mode, mipmaps, nesting), the starting colour, and the asset. `Color()` locks the weak pointer and returns the asset's colour, or `color_` if the asset is gone. `FillBackCanvas` does the same lock and copies the asset's colour into `color_` before drawing. This means a solid whose asset disappears keeps drawing the last colour seen, not a fallback. Because renders read the colour while the user edits it, `SolidAsset::Color` now returns a copy under a mutex, with `SetColor` under the same lock. Its copy constructor is no longer defaulted, because of the mutex. The asset header, pooled canvas, resource pool, texture depth, and `ZyTexture` includes come in, and `<stdexcept>` is no longer needed here.

Other code needs checking. The layer-to-material factory probably has to start passing the asset through the new constructor. `color_` may need to be `mutable` if `FillBackCanvas` turns out to be const. Some pools may not hand out a canvas with an internal format other than the surface's default, so that needs a look too.

Tests should cover these behaviours:
- `RenderDepth` on a solid returns 0 and fills the depth texture over the solid's extent without throwing.
- A zero-size solid returns 1.
- A cancelled renderer returns 2.
- Recolouring the asset between two renders changes the drawn colour.
- Dropping the asset keeps the last colour, both in `Color()` and in the fill.
- Copying a `SolidAsset` keeps its colour.